The row type that carries WMI query results exposes its members in lower camel case: set, find, isNull, text, integer, int64, boolean and values. Free functions and most other classes in the project use leading-capital names, and some test helpers still use lower case too. Mixed casing makes the code harder to read and search, and it invites new code in either style. The row's public methods should follow the same capitalised naming as the rest of the codebase. Every reader that maps rows onto audit records, and the tests, should use that one style. Behaviour must not change.

Today the row class declares its accessors in lower camel case. find returns a pointer to the first value whose name matches ignoring case, or nullptr. isNull reports a missing or null value. text, integer, int64 and boolean are typed readers that give empty text, 0 or false for a missing or null value and raise lib::ConversionError when a value will not convert. text also trims. set replaces or appends, and values exposes the underlying vector. The mapping file in front of me uses these all over: DateField uses find, ReadDeviceFields and the per-class readers use the typed readers, ReadDeviceLink pulls SameElement and SystemElement through text, and MachineAddressRow calls isNull on MACAddress.

Nothing is broken in behaviour. The problem is naming. Functions around these calls, such as DateField, IsSoftwareDevice, ReadDeviceLink and FindIgnoringCase, are capitalised, and the member calls are not. So I am renaming the methods to Set, Find, IsNull, Text, Integer, Int64, Boolean and Values. The alternative is to leave the class alone and accept the mix, or to add capitalised aliases next to the old names. Aliases would double the surface and keep both spellings alive, which is what I want to get rid of. A straight rename lets the compiler find every caller.

In this file the work is mechanical. Every row.text becomes row.Text, and the same goes for integer, int64, boolean, isNull and find. That includes the call inside the key lambda in MachineAddressRow and the one-line IsSoftwareAdapter. Field names, the date patterns kDate and kDateTime, and the lexicographic tuple ordering that chooses the machine address row all stay exactly as they are. No logic moves.

Other code has to follow. The row's header changes its declarations, and its implementation file probably needs the matching definitions. Tests that build rows or fakes go the same way. I'll rename the fake transport's addRow to AddRow, and the test helpers escaped, link and processor to Escaped, Link and Processor, so the tests match the style too. Any other caller of these methods, outside the audit code as well, still needs a look. The build will flag each one, since the old names will no longer exist.

One thing to watch is name collisions after capitalising. A member called Integer or Boolean could clash with a type or macro of that name somewhere in the project, so I should check that nothing in scope already defines them. Text is also a common identifier. Inside the class that is fine, but test helpers named Link or Processor now sit close to contract types such as TProcessor, so I should check that no helper shadows something it needs.

For tests, no new cases are needed. The existing query cases and the fake-machine audit tests already cover every reader path, including the null MACAddress skip, the device-link parsing and the date fields. The point is that they compile against the new names and still produce the same audit records. Any difference in their output would mean I touched logic by accident.